Every import and export format has to be wired in by hand in several places. Each importer class declares the same five static entry points, the dispatch table lists all five function pointers per row, and the contents lookup, suffix lookup, "first supported type" search and the reading of a file's first bytes are copied between the document importers, the picture importers and the exporters. Adding a format means touching many spots and repeating boilerplate that can drift. Adding a format should take one line in the table plus the format's own logic, and lookup behaviour, table order and the list of formats offered should stay exactly as they are today.

The document importer table today spells out RecognizeContents, RecognizeSuffix, StaticConstructor, GetDlgLabels and SupportsFileType for each of its six classes. fileTypeForContents and fileTypeForSuffix each return FILETYPE_NONE on a null argument, walk the table, and hand the first matching row to firstSupportedType, which tries types from FILETYPE_NONE up to FILETYPE_PALMDOC. typeFromFirstBytes opens the file with fopen in "rb" mode, reads up to 4096 bytes and asks fileTypeForContents. The picture importer repeats all of this with a macro, its own kLastTypeTried and kSniffLength, and the exporter repeats the suffix walk inline. Each class header, IE_Imp_Text among them, declares the same static set.

The duplication comes from each table being a plain struct of function pointers with no shared way to fill it or search it. I want two things: rows built from the class name alone, and the row searches (by contents, by suffix, by supported type, the first type a row supports, and the dialog-label lookup by index) written once and used by all three tables.

For building rows, the picture file's IMPGRAPHIC_ROW macro suggests extending the macro to every table, but a small constexpr function template, importerRow<Class>(), does the same with type checking, no #undef, and a mismatched signature reported where the row is built. The lookups become shared templates over the row array, with the "nothing found" value passed in, since documents use FILETYPE_NONE, pictures GRAPHICTYPE_NONE and the exporter falls back to FILETYPE_NATIVE. The file sniffing also moves into one shared reader that fills a std::string, so the cstdio and cstring includes can go here, along with ut_string.h. On the class side, the repeated statics should come from a base, IE_ImpRow, parameterised on the class and a format description such as IE_Format_Text, so a class only writes what differs; the text importer keeps RecognizeContents as an inline that returns UT_FALSE.

The edge cases are the ones the current loops handle quietly. The shared contents and suffix lookups must still treat a null buffer or suffix as "nothing found". The first-type search must still try the same range, FILETYPE_NONE through FILETYPE_PALMDOC for documents and 0 through 9 for pictures; I need to check the shared version keeps each table's range. The first-bytes reader must stay binary, because the Word signature holds 0x1A, and must read at most the same 4096 bytes. The dialog-label lookup must still return UT_FALSE for an index at or past the row count. The table order must not change: Scrivox has to stay row 0, because constructNativeFallback and the exporter's kNativeRow rely on it, and the first matching row wins. getImporterCount can simply compute the array size directly.

Beyond this file, ie_imp.h, ie_exp.h and ie_impGraphic.h need the row bases, and the shared helpers need a common header. Every importer and exporter header drops its hand-written declarations and derives from the base, and its source file probably loses the definitions that the base now supplies. Each of these needs a look so that no format keeps a stale definition beside the inherited one.

Tests should cover: a null buffer and a null suffix each give FILETYPE_NONE; a Word signature buffer and each known suffix give the same type as before; an unknown suffix gives FILETYPE_NONE here and FILETYPE_NATIVE for the exporter; enumerateDlgLabels walks exactly getImporterCount rows in the old order and refuses the next index; and a type that no row supports still builds the native importer.